When ripping a CD, the only automatic tags come from the disc's CD-TEXT. Most discs have none, so tracks end up untagged unless every tag is typed on the command line. Users who ask for an online lookup should get the disc's metadata fetched and applied to the chosen tracks.

Right now PrepareCdItems resets the item tags and then calls ApplyCdText(0) to seed them from the disc's CD-TEXT. The comment there says tags given on the command line win, so those are probably applied afterwards. After that it clears g_itemFormat for every slot up to kMaxItems and sets o.format for each chosen track. Nothing fills in metadata when CD-TEXT is missing, which is the usual case. I'll put a call, LookUpChosenCd(o.quiet), straight after ApplyCdText, guarded by a new o.lookup option. That means I also need to add the option in Options and the argument parser, and write the lookup module with its header. I'm not putting it inside ApplyCdText or after the format loop. Placing it before the command-line tags are applied keeps the stated precedence, with the lookup layered over CD-TEXT and explicit user tags still winning.

Edge cases I need to handle: no network, no match, and several matches. In each of these the lookup should fail softly, leaving the CD-TEXT values in place and printing messages only when not quiet. Tests should check three things. Without the flag, the output must be unchanged. A lookup result must override CD-TEXT. And a command-line tag must still beat the lookup.